When a user checks for a newer configurator from the options window, the answer is only yes or no. "No newer version" looks exactly the same as "the update server could not be reached". A captive-portal login page, an HTTP error, a timeout and a refused connection all end up looking like "you're up to date". The window should say either that this version is current or that the server could not be reached, and in the second case say why. Otherwise users behind a hotel or corporate network are wrongly told they have the latest version.

Today `Check_Version` answers a single question, whether the site names a newer version, and `Is_Newer_Version` makes that call on a response already received. A false result covers too many situations. It covers a server that names this same version or an older one. It covers "VER. 0.000", which means none is known. It also covers every failure: no answer, a non-2xx status, or a body that is not a version at all. The options window cannot separate these, because the bool throws the difference away before it gets there.

I want to keep `Check_Version` as it is, true exactly for a newer version, so its callers do not move. Beside it I'm adding `Query_Version`, which returns a `Version_Check_Result`. The result holds a `Version_Outcome` (Newer, Up_To_Date or Unreachable), the trimmed remote version text and a `Version_Failure` reason. It also carries the HTTP status for Http_Status failures and the client's own words for Connection failures. `Judge_Version_Answer` does the same for a body already in hand. `Version_Result_Text` turns the result into the sentence the window shows, using the `Text_Table`, so the header now includes the text table. I'm not just adding another bool or an error string to `Check_Version`. The window needs the reason as data so the wording stays translatable, and the status or system detail still has to reach the text.

The edge cases decide most of the tests. "VER. 1.004\r\n" must come back as Newer with the line ending trimmed off the remote version. Same and older versions are Up_To_Date and keep their text. "VER. 0.000" is Up_To_Date with an empty remote version, since it names nothing. An HTML sign-in page and an empty body are both Unreachable with Not_A_Version. A 503 whose body happens to read "VER. 9.999" must still be Unreachable with status 503. The status has to win over the body, or an error page could pass for an update.

The timing case needs care. The loopback server holds the connection and never answers, so I give the client a 300 ms limit and check that the query returns in well under 3 seconds with No_Answer_In_Time. The text still names the program's own 10-second limit, because that is what the user actually waits for. The test's shorter timeout is only there to keep the run fast. For Connection, I bind a socket to an ephemeral loopback port, read the port and close it, so connecting there is most likely refused. I then expect a non-empty detail and text that begins "The configurator could not reach the update server: no connection (". I check only the prefix, because the system's wording varies.

For Up_To_Date the expected text is "No Update Available: this configurator (version 1.003) is up to date." and the Unreachable texts share the prefix "The configurator could not reach the update server: ". I skip the text check for Newer, because the window shows the download link there instead. The default texts have to gain these entries, and that still needs a look where the defaults are loaded. The options window itself also needs rewiring to call `Query_Version` and show this text, which probably happens elsewhere.

While I'm in the address test, I'm joining the `Version_Query_Url()` expectation onto one line. It is a cosmetic change only and does not touch the expected URL.